HeadlessGame always runs without a window, so a test or tool cannot watch the game play on the real display while still ticking it itself. It should be able to open the game's real window when asked. Error boxes must never block, and no physical gamepad should leak input into the run.

Today HeadlessGame's constructor always builds its platform::Application in ApplicationMode::Headless. It installs an empty error sink, so error texts land in Errors(). It records presents_before_ right after creating the app. Letting the caller pass the mode, defaulting to Headless, keeps every existing caller unchanged. I prefer this to a separate windowed class, because the setup sequence (data folder, Bind, game_state reset, form1->Show) is identical either way.

A windowed run brings three problems. First, the Application probably shows modal error boxes when windowed, and a test driving the loop cannot click them away. I need SetErrorBoxesToSink on Application to route them to the sink. Second, real gamepads on the machine would feed input, so I disable them with SetGamepadsEnabled. Third, the present count may move while the window comes up, so I resample presents_before_ after form1->Show. A test should check that an error raised windowed appears in Errors() and that frame counting starts at zero after construction.